Today a save slot is accepted for loading once its head is sound and its tree reads into an object of the right class. That holds even when the saved game sits on a page that cannot be shown. Loading such a slot leaves the player on a broken screen. Callers need a way to refuse a slot for reasons of their own before anything of the running game changes, with one clear log line naming the file.

CheckSlot reads the slot head and checks that the description lies within the file. It then reads the tree into fresh objects, tests that the target class IsKindOf the stored class, and drops the tree again. That is the only moment anyone can look at the loaded tree without touching the live game, and the only thing it asks is the class. The quest game needs more: the active child of its "Locations" switch must be a location page. The slot module should not know about locations, so I'll let the caller pass an optional check. It is a std::function taking the tree and returning an empty string when the tree will do, else the reason. I'm using a std::function rather than a flag or a virtual on the target because the rule belongs to the game layer, and other callers (settings, other SaveRoots) then need no change.

The check defaults to empty, so existing callers keep their behaviour. It runs only when the class fits, so a tree gets one error line, never two. When the check refuses, I log "Could not load save game …" naming the file and the fault, and return false. The tree is still dropped. The tree reader now also reads past members it does not know, and I pass it false so those warnings come once, at the real load. A test should cover four cases. A slot whose active page is not a location is refused and the game is unchanged. A tree without that switch passes. An empty check behaves as before. The tree is dropped on every path.